When a control file puts command, parameter or display lines after the device number but before the first device name, those lines are silently dropped today. They should be kept and belong to the first device, which the following name then names, so such files load correctly.

Right now ParseCtrlFileImage resets record to nullptr whenever it sees the device-number key. It allocates devices.count records and sets nextRecord to 0, but nothing is selected until a name line arrives. Any command, power or display line before that hits the !record branch and is ignored. The fix is to point record at devices.records[0] as soon as the records exist, as long as devices.count is greater than zero. The first name line then presumably takes that same first record via nextRecord, which is still 0, so the early lines and the later ones end up on one device. I still need to check that the name branch really selects index nextRecord rather than advancing first. If it advances first, the first name would land on record 1 and split the device in two.

With a count of zero there is no record, so record stays nullptr and lines are still ignored. The same holds before any device-number line, and after a name that goes past the count. The comment on the !record branch needs to describe those cases now. Tests should cover three things. First, a line between the device number and the first name ends up in records[0] alongside that name. Second, a zero count drops such lines without crashing. Third, names past the count still discard their lines.